When a reading found no folder on the way to the file and one appears there before the save, the save goes ahead even if other accounts may write to that folder. Another account could have put it there. Such a save should be refused with EACCES and a clear message, and nothing should be written.

Today ReplaceReachedFile refuses a save for each reading (read, readAgain) only when IsFolderLookedIn says the open folder is not the one looked in. It then answers EACCES with NotWhereLookedText and writes nothing. When the reading found no folder at all (absent, folderKnown false), there is probably nothing to compare against. So whatever folder stands there now passes, including one that other accounts may write to. I am adding a second refusal beside the first, IsOpenToOthersSinceLooked, which builds on WhoMayWrite's kOthers. It goes through the same path: the same EACCES, close and nothing written. The message comes from OpenToOthersText, which names the folder's owner taken from fstat.

The comment on ReachedSave should say this next to the existing "refused as a link is" sentence, and it should match Save's documentation. Tests should check three cases. A missing folder that is later made writable by others is refused with that text and writes nothing. A sticky folder belonging to the user is still accepted. A folder that differs from the one looked in still gets NotWhereLookedText.